The Italian verb data is spread over more files than it needs. The auxiliary list is a separate table from the class list, although both are keyed by lemma. The strong-verb list is also named out of step with the other lexicon files. On top of that, the Italian code lower-cases, composes and trims every word itself, repeating work the shared frame already does before analysis.

What I want: one class list per lemma that gives both the verb's class and its auxiliary, and a strong list named like the other lexicons. Italian should rely on the frame's normalisation. The unused person/number conjugation entry point should go.

At present there are two indexes keyed by the same lemmas. `class_index()` reads classes.tsv. It maps a lemma to `VerbClass` for the values plain, ii and etti, and the first row for a lemma wins. Separately, `auxiliary()` reads auxiliary.tsv into a map of lemma to "essere" or "essere/avere", and a later row replaces an earlier one. `Verb::auxiliary()` and `known_plain` consult the second map, while `from_word` consults the first. I'm folding the auxiliary rows into classes.tsv, since an auxiliary is just another property of the lemma. The rows can be told apart by their second column: "essere" or "essere/avere" marks an auxiliary, and plain/ii/etti marks a class. Each entry becomes a `ClassRow` with an optional class and an optional auxiliary. I'm exposing it as `classes()` in the header in place of `auxiliary()`.

I want the old precedence rules to hold exactly. A class row only sets `verb_class` when none is set yet, so the first one still counts. An auxiliary row always assigns, so the last one still counts. A row whose second column is neither an auxiliary nor a known class must not create an entry at all. So I only touch `ix[f[0]]` after the class has been recognised, as before, when unknown values were simply skipped.

The merge creates one new edge case. A lemma can now appear only for its auxiliary, with no class. In `from_word`, finding the lemma is therefore no longer enough. I have to require `verb_class` as well, or such a verb would be marked `in_table` with an empty class and skip the `plain_ire` fallback and the rules after it. `known_plain` used to accept a word either because it was `in_table` or because the auxiliary map contained it. It now keeps the second test by checking for an entry with an auxiliary. `Verb::auxiliary()` falls back to avere when the lemma is missing or carries no auxiliary, and the reflexive-means-essere rule stays first. The strong index only changes the embedded name it reads. I also need to rename strong.tsv, move the auxiliary.tsv rows into classes.tsv, and update whatever registers the embedded texts.

On input handling, `Language` now declares `kCase = Case::Lower`, and the frame hands over a word that is already lower-cased and composed. So `normalised` drops its own `to_lower`, `compose_latin` and trim. It also drops the explicit whitespace and apostrophe test and leaves `is_italian_letter` to turn those away. That relies on `is_italian_letter` rejecting a blank and an apostrophe, which I still need to confirm, since the language's writable set does include the apostrophe. `from_infinitive` keeps its own check for a single blank and an apostrophe before it splits off clitics. The Romanian analyser gets the same treatment: it keeps the cedilla-to-comma mapping and the "a " particle, and its lexicon file name is aligned too.

`Verb::conjugate(Tense, Person, Number)` only wrapped `form` with slot arithmetic. I'm removing it along with the `Person` and `Number` enums, and documenting the slot on `form`. Any remaining callers probably need moving to `form`, and a build will show them.

Tests should pin down the following:
- andare still gets essere.
- An unlisted verb gets avere.
- A lemma with both a class row and an auxiliary row keeps both.
- An auxiliary-only lemma is neither `in_table` nor given an empty class, and is still conjugated by rule.
- With duplicate rows, the first class and the last auxiliary win.
- A reflexive verb still gets essere.
- A strong participle such as descrivere's still resolves under the new file name.
- Upper-case or decomposed input still conjugates through the frame.
- Input with a blank or an apostrophe is still refused as no verb.